The session class TMainFormDati and its helpers (HasRight, LookupText, JoinConditions, RoundHalfAway, the MainFormDati global) sit in the global namespace, while other core facilities such as LookupItem and sessionOf already live under core. They should move into core so the code base names them consistently and the global namespace stays clean.

Right now To_zurnalsDati takes a bare TMainFormDati reference in its constructor. It stores it in m_session and calls the unqualified HasRight with right "17" to set m_hidesPrices. Its header forward-declares TMainFormDati at global scope, even though it already uses core::LookupItem for Item. Once the session type and its free functions are declared inside namespace core, every user has to qualify them. I'm choosing explicit core:: qualification over a using-declaration. It keeps each call site obvious and avoids pulling names back into the global scope, which would undo the point of the move.

The forward declaration in the header has to be wrapped in namespace core. Otherwise it declares a different, incomplete global class, and that fails at the first call site that mixes the two. The behaviour itself should not change. The same work is needed everywhere these names are used: the journal controller, the bank-import window, the reports, and the rights test, which must now assign core::MainFormDati. The existing rights test still pins the behaviour, including the case where HasRight returns false after MainFormDati is reset to nullptr.